The .xlsx reader drops text cells that are stored inline in the cell rather than in the shared string table. Streaming writers produce files like that, so they lose data. Such files should read as completely as ordinary ones, and the tests should be able to produce them to prove it.

Today writeXlsx always calls workbook_new, so libxlsxwriter puts every text in the shared string table. Our tests therefore never see an inline-string cell, even though liborcus skips those cells when reading. I'd rather not fake the XML by hand. libxlsxwriter's constant_memory option makes it write strings inline, just as streaming writers do. So I give writeXlsx an inlineStrings parameter that defaults to false, and set that option through workbook_new_opt. The default keeps current callers unchanged. When the parameter is false I set constant_memory to LXW_FALSE explicitly, which should match what workbook_new does now.

Constant-memory mode probably expects rows to be written in order. I still need to check that the loop over SheetData writes them row by row. On the reading side, readOrcus needs to fill in the inline cells after liborcus finishes, and ods files must be left alone. The header comment explains both storage styles. The parameterised WorkbookTest gains an "inline.xlsx" case, so every round-trip check also runs on inline strings. Gtest names can't contain dots, so a name generator that names each case after its parameter must strip them.